The updater catches Ctrl+C, logout and a closed terminal from the moment it starts. It routes them through the main window even when nothing is being done to the QD740N, and during start-up, before that window exists. The program should end the way any program does whenever the device is idle. It should hold off termination, logout and window closing only while a step is actually running, and honour a held request once that step has returned. Started without a display, it should print a clear reason and exit with status 1 instead of letting the toolkit abort. On native Wayland it should warn that the busy dialog can be minimised.

Today the protection against ending mid-flash is spread over four places. main calls TerminationRequests::catchSignals before anything else, builds a TerminationRequests object after QApplication, and wires its closeRequested both to the refusal box and to MainWindow::requestClose. MainWindow overrides closeEvent to ignore closes while a flow runs. It also connects a BlockedCloseRequests helper to Updater::explainRefusedClose. Updater itself keeps an optional SessionGuard, a closeRequested flag and a QPointer to a window-modal refusal box that does not wait for its answer, and runFlow emplaces and resets the guard and honours a held close afterwards. SessionGuard additionally answers X11 session management's commitDataRequest with a cancel.

Because signals are caught from the first line of main, an idle updater, or one still showing its start-up box, does not simply end on a signal. The request has to be turned into a window close first, which is more machinery than an idle program needs and misbehaves wherever no window yet exists to close. The rule I want is simple: nothing is held until a flow starts, and everything is held exactly while it runs. With that rule, keeping the pieces apart no longer makes sense, because runFlow is the only place that knows the bounds.

So I am gathering the whole "keep the program running" duty into one object, FlowControl. Updater creates it with its top-level window() and calls begin with the first line of the dialog text and end when the flow returns. isFlowRunning just asks it. FlowControl signals its own messages, such as "will close when the current step has finished", through a line signal connected to addLine, so they still reach the log. The other way would be to keep Updater's flags and only move signal catching into runFlow, but that leaves the close event in MainWindow and the refusal box in Updater, all coupled through isFlowRunning. One owner is easier to reason about. FlowControl probably watches the window's close events itself, since MainWindow's closeEvent override goes. I still need to check that it does, and that it honours a held close after end, with the main window the last thing to close.

The other changes follow from that. TerminationRequests gets a parented constructor plus hold and release in place of the static catch and release calls, and the stub platform implements them as no-ops. SessionGuard loses its commitDataRequest connection, which FlowControl presumably takes over so it lasts exactly for the flow. MainWindow drops requestClose and closeEvent, and the header drops SessionGuard, QPointer, optional and QMessageBox. main no longer catches anything. WindowSystemChoice::choose must now return a message when no display can be reached, which main prints to standard error before exiting with 1. The refuse lambda no longer needs to close its box on a signal, and it calls WindowSystemChoice::leave directly.

For the Wayland line I check whether QGuiApplication::platformName() starts with "wayland". That covers the operator naming it and the fallback when no X server answers, and covers variants of the platform name too. There, the compositor can minimise the busy dialog silently, and the buttons stay disabled for the run, so the window underneath does not look ready.

A test should pin down the following. A signal or window close while idle ends the program at once, including during the start-up box. During a flow, a close is refused with an explanation shown only once and a signal is held, and both are honoured after end. Logout is refused only during a flow. With no display the process prints the reason and returns 1. The Wayland line appears only under a Wayland platform.